The batch command's argument reading is stricter and looser than it should be in the wrong places. `--rx-tone` and `--tx-tone` only accept a tone spelled exactly as the list shows it, so "67", "88,5" or "d23n", which the tone boxes accept, are refused. `--range` lets 0, 257 or a FROM above TO through, and the dialog then quietly turns them into some other range that rewrites the wrong channels. Any option value starting with "-" is taken as a missing value. Tones should be read as the boxes read them, bad ranges refused, and dash-leading values accepted.

Today `ToneIndex` walks `ToneChoiceList()` and compares each entry to the argument with `EqualsIgnoringAsciiCase`. Only the list's own spelling passes, apart from letter case. A script that writes "67" for 67.0, "88,5" with a comma as decimal point, or "d23n" for D023N gets refused, although the grid and Channel Edit accept all of these. The codecs side now has `TypedToneText`, which reads a typed tone the way those boxes do and returns nothing when a number names no tone of the lists. I will run the argument through it, then look up the result with an exact `std::find` in the list. That depends on `TypedToneText` producing the list's own spelling, which is probably what `NormalizeToneText` and `TenthsToToneText` do. It still needs checking for "none" and for the DCS forms ending in I. The refusal text also gets a mention that the number of a tone works.

For `--range`, `SetRange` only checks that both halves are present and pass `kRangeBoxTyping`. Those are typing rules, so "0-5", "1-257" and "20-10" get through. `NormalizeFromText` and the dialog then shape them into some range nobody asked for. In a dialog the user sees the result. A script does not, and it rewrites channels outside what was meant. I will read both ends with `LeadingInt` after the typing check and refuse unless 1 <= FROM <= TO <= 256, with a message that states exactly that rule. A single-channel range such as "5-5" must still be accepted.

The value rule in `ReadOption` treats any next argument that starts with "-" as the next option. That blocks legitimate values such as a negative offset or a name that begins with a dash, which then fail as "needs a value". The shared `IsValue` helper in the common argument code has the same problem, and that code is moving to a known list of option names. I will follow it here. The batch command's own list is "-o" plus every name in `Options()`, built once in `OptionNameList`, and `IsOptionValue` decides whether the next argument is a value. When no value is found, `NeedsValue` builds the message from what follows, probably naming the option that came next. The plain "needs a value" stays for the case where a value was given but is empty, as with an empty `-o`. The channel command's `-o` handling gets the same treatment.

Edge cases I want to keep in mind:
- A tone text with two separators, or a number outside the lists such as "68", must still be refused.
- A whole number that is a DCS code ("23") becomes that code rather than a CTCSS tone.
- A value that is literally the name of another option still counts as a missing value.
- An option given last on the line with nothing after it must report clearly.

Tests should pin down:
- "67", "88,5", "d23n" and "None" giving the right indices.
- "68" and "300.0" being refused with the new message.
- `--range` 0-5, 1-257 and 20-10 being refused, while 1-256 and 5-5 pass.
- A dash-leading value being accepted.
- `--rx-tone --range all` reporting that `--rx-tone` needs a value.